The PNG writer's errors are vague. When an image cannot be written, the user sees only "cannot write <path>" or "cannot create <path>", with no reason. A full disk or a denied permission looks the same as any other failure. libpng may also print its own message to stderr beside ours. A failure that only appears when the file is closed is not reported at all. Reading has a separate problem: if a named pipe or device sits where a PNG is expected, the program blocks forever. Errors should state the real system reason, and reading should refuse anything that is not a regular file.

Today `WritePng` opens the file with `fopen` and hands libpng null error and warning callbacks. libpng's default handler therefore writes to stderr before it longjmps back. Our setjmp branch then reports only "cannot write " + path. After `png_write_end` the code calls `fflush` and checks it. The `fclose` happens in the `FileCloser` destructor, and its result is thrown away. So a close that fails on a network filesystem can leave a truncated PNG and still return true. On the read side, `ReadPngIndexed` calls `fopen(path, "rb")`, and a FIFO in that place blocks inside the open.

The useful information is the errno of the system call that failed under libpng. libpng's own message ("Write Error" and the like) adds little. I'll install a custom error function that takes a small struct through `png_get_error_ptr`. It records errno and the message, then calls `png_longjmp`. The warning callback becomes a no-op so nothing reaches stderr. Because errno may be stale, I clear it just before `png_init_io`. With errno cleared, a nonzero value seen in the callback most likely belongs to the write that failed. When errno is zero, the reason falls back to libpng's message, and to "write error" if that is empty or null.

For the end of the write I'll check `fflush` and `ferror` together, capture errno straight away, and then close the file explicitly by releasing it from the unique_ptr. Both failures have to count, because the last bytes can fail at either step. The reason given is the flush errno if set, otherwise the close errno, otherwise EIO. That way a failure never comes out as an empty or "Success" string. The raw `FILE*` stays in a local so the setjmp path and the final close both use it cleanly. The unique_ptr still closes it on every early return.

I'm also changing what the writer's error contains: it now holds the reason alone, with no path. Whoever calls `WritePng` already knows which file it asked for and can phrase the message in its own style. That means the callers probably need updating to add the path themselves. I still need to go through each one, so that no message ends up with the path missing or repeated.

For reading, I'll go through the project's `OpenRegularFile`, which refuses non-regular files. Since the surrounding code now opens files without waiting, I expect it does the same. I then wrap the descriptor with `fdopen` so the existing stdio and libpng reading code stays unchanged. If `fdopen` fails, the descriptor must be closed by hand, because nothing owns it yet. The open error goes through `machine::FileErrorText`, so a not-regular-file refusal is described the same way here as in the module loader. The message becomes "cannot open <path>: <reason>".

Tests should check several cases. Reading a FIFO at the PNG path has to return promptly with an error and not hang. A missing file must name the path and give a reason. Writing into a directory that cannot be written must give the strerror text rather than "cannot create". Where the platform provides a device that always reports a full disk, writing there should produce "No space left on device" and a false return. Nothing from libpng should appear on stderr. A normal write and read round trip should still succeed.